When the CLI writes an image made for another radio model, an empty progress bar shows up on stderr before the model question, or before the refusal when nobody can be asked. The bar should start only after the question is answered, so the prompt reads cleanly.

Today RadioTerminal::reportProgress draws as soon as it is called with done == 0. The write transfer probably reports that zero step before it checks the model and asks through showMessage. So the stderr output carries an empty bar of dashes in front of the question. In the refused run, that dangling bar is all the progress output there is. I'll defer the zero step by setting a pending flag and returning. On the next real step I draw the empty bar first in log mode, which keeps "first and last line only". On a terminal the next step simply overwrites. To make that possible, the drawing moves into a drawBar helper. Suppressing done == 0 outright would lose the log's start line, so a pending flag is the better choice.

A zero-length transfer still draws nothing, because the total <= 0 check returns before anything else. The test extends the forced-write case in the CLI radio test. The refused run must contain no empty bar of 32 dashes. The forced run must contain one, and it must come after the model question, which is text 10026007.